The on/off options in Settings (total categories, grand total, print notes, export notes) are stored as 32-bit integers, so any value besides 0 and 1 can be held in memory. They should be real yes/no values, while the profile file keeps its 0/1 entries unchanged.

Right now totalCategories, showGrandTotal, printNotes and exportNotes are int32_t fields, with defaults of 1, 1, 1 and 0. readFlag and the legacy registry import turn any non-zero value into 1. writeSettings passes the integers straight to writeStructInt32. Nothing in the type stops a caller from storing 2 or -1 in these fields. Every comparison then has to assume normalised values, and the tests compare against 0 and 1.

I'm changing these fields to bool with the same defaults. I'm keeping the stored format as int32 through readStructInt32 and writeStructInt32, so existing profiles still read back as before. Only the edges convert: reading becomes "value != 0", and writing becomes "flag ? 1 : 0". readFlag now takes a bool&. The flags table in importFromKey needs to hold bool* instead of int32_t*.

In the settings tests, fullSettings should assign false and true. The malformed-entries test should use ASSERT_FALSE for totalCategories. The tests need to confirm that a full round trip still reads back the same, so the on-disk 0/1 is unchanged. Other code that reads these flags as integers probably still needs a look.